Setup can end up installing an executable that this run never produced. When it stages the uninstaller, it only checks whether the staged file exists afterwards. If that file was left behind by another run and cannot be removed or overwritten, Setup silently installs it as the product's uninstaller. Separately, the Internet Update module is picked up from a KWBIU.exe that happens to sit in the shared temporary folder. Setup should install only the uninstaller it staged itself and only the update module the distribution carries. If it cannot stage its own uninstaller, it should end with the usual "uninstaller missing" failure.

In StageUninstaller, both paths (test-mode copy of KWBUninstaller.exe, or extraction from the resource) end with a bare `files.FileExists(staged)` check. In the copy path the result of FileCopyU is thrown away. The call passes false, probably meaning "don't overwrite". So when removeStaged fails because another process holds the file open, the copy fails quietly. The stale file then passes the existence check and gets wired into Items.Files[0] as the uninstaller. The extraction path already removes a partly written file, but it still relies on the same existence check. I'll track an `ours` flag. In the copy path it is true only when FileCopyU succeeds and the staged length matches the source length, as a cheap sanity check that the bytes are ours. In the extraction path it is set from `written`. The final early return then requires both `ours` and existence. Anything else falls through to the existing kUninstallerMissingText message and exit path. That is better than trying harder to delete the stale file, because a held file can't be deleted anyway.

AddEngineFiles builds the module path from run_.TempFolder, which is shared. Any KWBIU.exe there gets installed as KWBInternetUpdater.exe. Instead I'll use run_.UpdateModulePath, a path the distribution sets. I also need to guard against an empty value so that "no module" is the default. Wherever the run state is populated, that field has to be added and filled from the distribution folder. That still needs a look.

Tests should pin both points. For the uninstaller: a pre-existing staged S-<name> file held open with share-read only must still produce exit code 28, the missing-uninstaller reason, and no installed uninstaller. For the module: a KWBIU.exe in temp alone installs nothing. Setting UpdateModulePath to a distribution file installs exactly those bytes and logs the detection step.